Two test files each carry their own hand-rolled class that makes a fresh random directory under the system temp path and removes it when the test ends. The copies differ only in name prefix and accessor names. Tests should share one temp-directory helper so fixes and behaviour stay consistent across suites and new tests don't copy it again.

Right now the receiver-file test's ConfigDir builds its own path from two std::random_device draws under fs::temp_directory_path(), creates it, and calls remove_all with an error_code in its destructor. It also offers str() for the path as a string. The log test has an almost identical TempDir that exposes path(). Both pull in <random> only for this. Rather than keep patching two copies, I'm moving the logic into one shared header that both suites include. ConfigDir then becomes a thin subclass of TempDir that keeps just Write(), which opens qosRecverIP.txt under path().

The log test simply drops its local class and uses the shared one. Since ConfigDir no longer defines str(), I need to check how LoadFrom and the other callers get the directory string. The shared helper probably has to supply str(), or those calls should switch to path().string(). The temp-name prefix will change, which is harmless. A quick check that each directory is unique, created up front and gone after destruction would pin the shared behaviour down.